When two people edit the same scale's serial line settings, the one who saves last silently overwrites the other's work. Saving a scale should refuse, and write nothing, when its stored row has changed since the editor loaded it. That way nobody's edits are lost unseen.

Today ScaleStore::save just calls FirstRow::write, which adds a row for a new code or overwrites the five settings of its first row. It never looks at what is stored now, so a panel holding stale values clobbers whatever another session saved in between. The printer and terminal stores are getting the same guard: save takes a LastSeen of the record and reports when it no longer matches. I follow that shape here. save gains a LastSeen<SerialLine> parameter that defaults to anything(), so existing callers keep working, and it returns bool. The check runs inside FirstRow::write as a callback that compares find(code) against what was seen. That way it happens under the same write that overwrites the row, not in a separate read beforehand that could go stale.

The scale panel probably needs to keep the line it loaded and pass it in, so it can tell the user when save returns false. Edge cases to check are a new code, where nothing was seen and no row exists, and a row that has been deleted since it was loaded. Tests should cover a save with a matching snapshot, which writes and returns true. They should also cover a save after someone else changed the row, which returns false and leaves the row untouched.